Logging in to the BitlBee gateway blocks the program until the gateway answers. The screens freeze meanwhile, and quitting only works through a stop check. Login, reconnects and session take-over should run frame by frame, so the screens stay responsive while the gateway answers.

Today bitlbee owns the IRC client directly and performs login in blocking waits. During those waits it calls a screen-redraw callback, which the app and the screen fixture install through setScreenRedraw, and a stop check that reports a quit. I am moving the connection and its phases into a separate session object that bitlbee holds, advanced from poll() once per frame. The app then runs its main-loop frames until loginAttemptRunning() is false. Nothing waits any more, so there is nothing to redraw from inside a wait, and setScreenRedraw and the stored callback can go. I also remove the calls to it in the app and the fixture.

The client no longer lives directly in bitlbee. So sendMessage reaches it through an accessor, client(), which probably hands back the session's current client or null when there is no link. The null check before sendPrivmsg stays, so a message typed while the link is down is still treated as not sent. Tests should pin down two things. A message sent without a connection marks the contact's hasMessages but is not counted as sent. A login attempt completes across repeated poll() calls without any redraw hook being set.